The span test that checks each monitor shows its part of the spanning frame still builds its display from the Qt built-in pictures and the program sky, so a headless display test depends on the Qt layer. It should run on coded saucer sheets and a synthetic sky instead. Meanwhile the compose-frame and scaled-saucer tests each carry their own near-identical coded sheet builder. All three tests should draw the same coded saucers from the shared display fixtures.

The compose-frame test builds a 480 by 240 sheet of 120-pixel cells. It starts from white and writes only the covered columns, so the right half of frame 3 stays white in both the picture and the mask. The scaled-saucer test builds its sheet from 24-pixel cells and writes every pixel. Its uncovered part of frame 3 gets a black picture and a white mask. Both copies use the same quadrantColour formula and the same quadrant layout. The span test cannot borrow either copy because they are local to their files. That is probably why it still pulls in BuiltInPictures and ProgramSky.

I'll move one builder and quadrantColour into the display fixture header. The builder takes the cell size and the colour for the bare picture area, because the two sheets really differ there. The sheet inverted onto the sky needs white so the sky shows through, and the large sheet needs black. I'll give those two colours named constants so callers state which kind of sheet they build rather than pass a magic value.

The existing compose and scaled tests should pass unchanged once they call the shared builder with 120 and white, and with 24 and black. That shows the shared builder matches both old copies. The span test then uses coded sheets of 120 and 200 cells, plus a sky whose pixels mix column, row and the constellations flag. With that sky, a part drawn at the wrong place, or from the wrong sky, shows up in the comparison.